The probe catalogue block definition hard-codes its starting register (0x5000) and its register count (120). Any other code that reads or parses the catalogue has to carry the same numbers separately, and the copies can drift apart. The block's address and size should come from a single authoritative place.

Today kProbeCatalogueBlock is a BlockInfo with literal values: address 0x5000 and 120 registers. The probe catalogue probably has its own header, ProbeCatalogue.h, that describes the catalogue's layout. If that layout changes, this block would still read the old range unless someone remembers to edit both places. The fix is to include that header and build the block from kProbeCatalogueFirstRegister and kProbeCatalogueRegisterCount. The alternative would be to leave this block as the source of truth and have the catalogue code read from it. I prefer the other direction because the catalogue module owns its own format, and the block table only mirrors it.

I still need to check that ProbeCatalogue.h defines those constants as constexpr with values equal to 0x5000 and 120, so nothing changes at runtime. I also need to check that including it does not create a circular include with this header. A test should assert that the block's address and count match the catalogue constants and still equal 0x5000 and 120.